The Python docs for components and events that data files build by name never say which parameters those types read. A script writer has to dig through the C++ to learn them. Each such class's text should list its parameters. Factories should describe the types they make that have no class of their own: what each one is and what it reads.

Today this file only holds helpers such as callForm, which pull the call form out of a doc string. Nothing connects a bound class to the ParameterTable kept beside its createNew, so those tables never reach Python. I'll add a def_visitor, MoreText, that appends text to a class's __doc__ after a blank line. If the class has no doc (__doc__ is None), the text stands alone. Using a visitor lets bindings write .def(parametersOf(...)) in the existing chain, which is cleaner than hand-editing each class's doc string and keeps the text tied to the table itself. parametersOf looks up the table by family and type name. typesWithoutClass builds one block for factories, listing each type's name, a short description and its parameters.

A missing table throws std::logic_error naming the type, so a wrong name fails at module import rather than leaving an empty doc. Tests should check that the appended doc contains the table's description after the original text. They should also check that an unknown type name raises. Every binding for a data-made type then needs the matching parametersOf call, and the event factory needs the typesWithoutClass call.